On an Orlan older than firmware 2.00, the simulated logger treats the trait word as lost after an update's erase: it reads back as 255. But the real instrument keeps that word where the firmware cannot reach it, so after the erase it still holds its earlier value. Only the write of the trait word is refused. The simulator should show the same behaviour, so that tests describe what a real update leaves behind.

Today the test BeforeVersion200TheTraitWordCannotBeRestored sets up an Orlan at 1.99, snapshots it, and runs the erase and restore. It expects the name, serial number and wake to come back, the trait byte to read 255, and the log to contain "TraitCommand failed with error -12 (". That models the trait word as a setting that the erase wipes. The real instrument keeps it outside the information memory. What goes in an erase should depend on where each thing lives. The settings go, and what the hardware keeps stays. The per-version Orlan gates, such as kOrlnExtended and the OrlanFrom helpers, are probably giving way to per-firmware capabilities, so the simulator's erase and its trait handling need to follow that model.

The test itself should now pin down two things. First, the trait byte after restore equals the original value. Second, the refused write is still logged with error -12. Both facts belong in its name and in a short comment. The other restored settings stay as they are checked today.